The tests leave several things unchecked. Nothing covers stepping back when the text source is a mixture and the recorded check was itself a mixture check. The kept-settings JSON round trip only sets every switch at once, so a switch saved to or read from another switch's field would go unnoticed. The help width is only tried at a small value. I want these covered: a large real screen width must survive the round trip, and an absurdly large width must be refused like zero or a string.

The step-back cases pair a text source with recorded steps and expect a yes or no and a number. A Letters check on a different source gives false and 4, and no steps gives false and 1. No case has a Mixture source with a Mixture check. I am adding "MadeByAMixtureCheck": source Mixture, one step at kCheckAt of CourseSet::Mixture with value 5, expecting true and 1. If the code matches course sets to sources wrongly for the mixture, this case fails. Whether the code needs to change for it still needs a look.

In KeptSettingsJson, `s` turns on longZero, specialSigns, hideText and weakCharacters together. If toJson or keptSettingsFromJson swapped two of these fields, the round trip would still come back equal, because all four hold the same value. So I loop over pointers to those four members. Each pass flips one switch on a default KeptSettings and checks it comes back unchanged. Flipping rather than setting to true keeps the test valid whatever the defaults are.

For the help size, 900 is an unremarkable width. I change it to 2560, a large screen, so an upper limit set too tight shows up as a failed round trip. The damaged-input list then needs its replacements retargeted from "900" to "2560": zero and the quoted string are still refused. I also add 16385, which must throw KelvakError. Whether the reader enforces that upper bound today needs checking in the JSON reader. If it does not, the parser must gain a maximum that admits 2560 and rejects 16385. I expect a limit of 16384, but I will confirm it against the parser.